Building a mail-merge message repeats the same work for every recipient: the From line, the envelope sender, the Date line and the List-Unsubscribe header are all rebuilt from scratch, although a run sends one group's recipients in a row. I want one builder to reuse this work across messages. The bytes must stay exactly the same, including when the sender changes between groups and when a sender name is left out rather than set empty.

Today `OutgoingMessageBuilder::build` redoes everything per message. `appendHeader` splits the value into a list of copied words and builds a temporary line before appending it. `dateHeader` asks GLib for the current time in the local zone on every call that is not given a date. I plan to build the List-Unsubscribe line once in the constructor. The From line, envelope sender and domain will be kept for the last group seen, and the Date line for the last second it was written for. `build` is const, so these caches have to be mutable members. `appendHeader` can walk a `QByteArrayView` and write straight into the output. It must still treat a double space as an empty word, so the folding stays the same. `dateHeader` will take seconds and an optional offset, so a cached second can be turned into text again without a fresh clock read.

The risky part is the cache key. `QString` equality treats a null string and an empty one as equal, but a null name means no phrase at all, while an empty name gives a quoted `""` phrase. So the key needs an explicit "known" flag, and the null-ness of the name has to be compared too. The test should reuse one builder across groups. A group with only an address, given in angle brackets, should produce a bare `From: other@example.org` line and a cleaned envelope sender. Setting an empty name should then give `"" <other@example.org>`. Going back to the first group should give its original From line again, which proves that a changed sender replaces what is cached.